Every container window keeps its own copy of the container pointer, the window state, and the opened-file lists. Each implementation, including the test windows, has to repeat that bookkeeping. The window form is also left to its own devices to drop the attachment list's hold on the catalog before the container goes away. I want that shared ownership handled in one place. The windows, the flows and the tests should all reach the current container the same way, so the implementations can't drift apart.

Right now IContainerWindow has several container-ownership methods that each implementer overrides: AssignContainer, ReleaseContainer, ContainerPointer, State, OpenedFiles and OpenedEntries. TContainerForm keeps FContainer and FState for this, and the test TestWindow keeps a duplicate FContainer and FState. I'm moving all of it behind a single object, reached as Shown(), that holds the container and a TContainerState. It is declared in app/OpenContainer.h. The flows then write window.Shown().Assign(...), window.Shown().State() and window.Shown().HasContainer(). One edge case needs care. The attachment model still holds the catalog when the container is replaced or released. So the form registers a before-change callback that reloads the model with nullptr, and it clears that callback in its destructor.

This test file only reads the file name. It has to stop calling ContainerPointer() and go through Shown().Container().FileName(), which means it needs the new include. That accessor presumes a container is present, so the helper should only be called on windows that hold one. The tests should pin down a few things: the window title still reflects the container, replacing the container in a form doesn't leave the list pointing at a stale catalog, and dropped files still land in the shown container.